The test that parses a two-plane die and checks the run folder under Sorting_Log is flaky. It reads the clock once before parsing and builds the expected folder name from that second. If the parse crosses a second boundary, the name is wrong and the directory checks fail even though the parser is fine. The test should find the run folder however the seconds fall. It should still check that the name carries the right timestamp window and the "_Port03_SN_.._7" suffix.

Today the test calls platform::Now() once before Parse() and formats month, day, hour, minute and second into a name ending in "_Port03_SN_.._7". It then builds the run path from that name and checks the All_BadBlock, Factory_BadBlock, RDT_BadBlock, RawData and Die subdirectories under it. The parser probably stamps the folder with its own clock reading, taken a little later. When the second ticks over between the test's reading and the parser's, the folder is named one second later. Every is_directory check then fails against a path that does not exist.

Guessing the name or allowing a fixed plus-or-minus one second is fragile. I'd rather read the clock before and after Parse() and then list Sorting_Log to see what the parser actually created. I skip the AnalysisData entry, which the fixture or parser probably also puts there. I assert exactly one run folder remains, and that its name sorts between the names formatted from the two readings. Because every field is zero-padded to two digits and the suffix is identical, a string comparison orders these names the same way as the times, within one year. A year-end rollover would break that ordering, which is an acceptable edge for a test. I also check the suffix explicitly so a wrong port or serial part cannot slip through the range check.

The formatting moves into a small lambda so both readings share it. That needs <string> and <vector> included. The subdirectory checks stay as they are but use the discovered folder name. The test should pin down one run folder, a timestamp inside the parse window, and the exact suffix.